File_Exists now answers 0 for a folder, because StdFile_Exists accepts only regular files. Callers that ask about a folder used to get 1 when existence was checked by a read-only open. They get a different answer now. A readable folder should count as existing again. FIFOs and devices should still answer 0, and the check should never open anything or block.

StdFile_Exists now checks by stat and access, not by opening. It returns 1 only when the path converts through StdFile_ToUtf8Path, stat succeeds, S_ISREG holds and access with R_OK passes. That keeps FIFOs from blocking, but it also turns away directories. A read-only open would have succeeded on a folder, so callers that ask about a folder lose their answer. A rename never replaces a folder, so counting it as existing is also the right answer there. I widen the mode test to regular files or directories and keep the readability check. I don't go back to opening, because the stat-based check is what keeps a FIFO from waiting. FIFOs and devices still answer 0.

The test for StdFile_Open already makes a FIFO, a folder and plain.txt. It should pin down that File_Exists still gives 0 for the FIFO, now gives 1 for the folder, and gives 1 for plain.txt. The test's comment needs rewording to match. StdFile_Open should still refuse the folder with EISDIR, and it does not change.